The preferences dialog has no way to make the downloader back off when a server answers "slow down", or to cap how many connections go to one host at a time. Users who grab from rate-limited sites get throttled or blocked. They want a "Respect server rate limits" checkbox and a per-host connection limit on the downloads page. Both should take effect right away and be remembered across starts.

The dialog's Connect() wires each control to a setter on Thumbs_, and Fill() loads each control from Thumbs_'s getters. The grabber side is getting RespectRateLimits and ConnectionsPerHost, with SetRespectRateLimits and SetConnectionsPerHost in TRegHttpGrab writing them to the registry. The dialog header is gaining a QCheckBox and a QSpinBox for them, presumably built on the same page as the files queue size. So what is left here is to connect and fill the two controls like the others. The spin box should be enabled only while the checkbox is ticked, because the per-host cap is offered only in polite mode. The click handler toggles enablement, and Fill() sets it from the stored flag.

There is one trap. The spin box's valueChanged fires while Fill() is setting the value, and that would write the setting back. So I guard it with Filling_, as the other non-helper connections presumably do. I assume onClick already handles that. The test should check the label text, that the checkbox starts unchecked and the spin box disabled with 0 shown as "no limit", that clicking reaches both managers and is stored, and that setting the spin box to 2 updates HostLimits.Cap and the stored value.